Supplier numbers for labels are read from Barcode.ini in several places, and each place hard-codes its own path, section and key names. The label logic should read these settings through one shared access point, so every reader resolves the same file in the same way.

Right now readSupplierNumbers builds an IniFile from DataModule1->GibPfadToEigeneDateien("Barcode.ini"). It hard-codes the "Einstellungen" section, and it spells out "SAPLieferantennummer" and "LieferantennummerKurz" as literal strings. The gebinde object, the options loader and the data module each repeat the same pattern, with small differences. The gebinde object falls back to the program folder when DataModule1 is missing. The options loader reads sAktBarcodeFile instead of a fixed file name. These copies can drift apart. I'm moving all of them onto the Settings type. Settings::homeFirst() becomes the shared way to open the user's file, and each key is named once through a settings:: constant. That way the section and key spelling live in one place. AppError and Convert move from core to base, so I also need to update the include paths here.

The empty-string defaults should stay as they are. I want a test that pins down that both fields are still filled from the home settings file. The test should also cover the case where shortNumber is null, to confirm it is left alone. Whether homeFirst actually falls back to the program folder still needs a look.